This test file doesn't pass the formatter check. One include sits out of alphabetical order among the project headers, and a trailing comment in the date table has the wrong spacing before it. The file should come out clean under the formatter, with test behavior unchanged.

The include block at the top lists platform and suite headers, but "support/scratch_folder.h" is wedged between "suite/farsi_dates.h" and "suite/time_zone.h". Sorted order puts "suite/..." before "support/...", so the formatter wants that include moved to after "suite/word_table.h". In the DateToSeconds table, the row {49, 12, 31, 2524521600} carries its "0..49 mean 2000..2049" comment after three spaces, while the formatter expects two. Neither issue affects compilation or results. The headers should be independent of each other, so reordering them probably changes nothing, though I'll confirm the build still succeeds.

I'm only fixing these two spots rather than reformatting anything further, to keep the change focused. No new test is needed. The existing GivesTheSameMidnightInEveryZone expectations stay exactly as they are, and a formatter check over the file should report no differences afterward.